Text copied or cut from the grid disappears from the clipboard once the program exits, so other programs cannot paste it afterwards. Copied rows should remain on the clipboard after the program ends, just as they would from any other application.

Today OnEditCopy and OnEditCut hand a freshly built data object to OleSetClipboard and keep nothing. The clipboard then holds only a reference to that object, and nothing calls OleFlushClipboard before the object and the program go away, so the text vanishes. I will keep the offered object in the grid and, before it goes, flush it if OleIsCurrentClipboard still says it is ours. That forces the data to be rendered into real clipboard memory. The check matters: if another program has since taken the clipboard, flushing would be wrong.

The text and enum objects each carry QueryInterface/AddRef/Release code that differs only in the interface named, and a refcount. I am folding that into a small CComObject<Interface> template in the header. It answers IUnknown and __uuidof(Interface), starts at one reference, and deletes itself on the last Release. The end-to-end test should read the clipboard again after the window closes and get the same text back. Because that test and the grid tests all need clipboard helpers, those helpers belong in one shared place.